The checked-write tests fake a radio that acknowledges a command but never carries it out. They do this through a local responder wrapper, and the call to RunExchange has to choose between that wrapper and a plain lambda. Other tests cannot easily reuse this behaviour. The test radio itself should be able to acknowledge-and-ignore chosen commands, the same way it can already refuse them, so the test can pass the radio directly.

Right now the test file defines `Dropping`, a `testing::Responder` that returns only `CommandHeader(command)` for commands matching a prefix. For anything else it forwards to `radio.Answer`. The CheckedWriteSequence test then uses a ternary to pick either a plain lambda around `radio.Answer` or `Dropping(radio, c.drop)`. The behaviour belongs to the fake radio, not to one test. `ScriptedRadio` already has `Refuse` with a prefix list, and a parallel `Drop` list fits the same pattern. In `Answer` the dropped prefixes are checked after the refused ones and before any dispatch, so a dropped command leaves the image untouched and echoes its header, exactly as the wrapper did.

With that in place I delete `Dropping`, call `radio.Drop(c.drop)` when `c.drop` is non-empty, and pass `radio` straight to `RunExchange`. That assumes `RunExchange` accepts a `ScriptedRadio` directly, which I still need to confirm or add. The existing cases must still report the same `commands`, `end` and `StoppedBeforeWriting()` values. That is the check that the drop semantics are unchanged. One edge case: if a prefix is both refused and dropped, refuse wins, because it is checked first.